The registry change counter and the named event both keep shared-memory blocks in /dev/shm, and each carries its own copy of the same rules: handing a block made by a set-user-id program to the real user, deciding whether an existing block belongs to us, and reserving its pages before mapping. The copies have already drifted: the counter does not retry page reservation when interrupted, while the event does. The two should follow one set of rules. The tests' fork-and-wait helpers should likewise be shared.

Today the counter's Open defines its own GiveToRealUser, accepts an existing block only when fstat shows it owned by the real or effective user and of exactly sizeof(Block), and then calls posix_fallocate once. The event file has the same GiveToRealUser, the same owner test in Attach, and a ReservePages that loops on EINTR before mapping. I will move these into a shared platform header, as GiveToRealUser, IsOwnBlock(stat) and ReserveBlockPages(fd, size), which returns the error number. The counter then checks ownership with IsOwnBlock plus its own size check and reserves through ReserveBlockPages, so it probably gains the EINTR retry. The event's ReservePages keeps its own job of turning ENOSPC into kErrorNotEnoughMemory and everything else into ErrorFromErrno. The long tmpfs and SIGBUS explanation belongs with the shared helper, not in each caller. Callers still have to pass the block size, since the two blocks differ.

The tests have three fork-and-wait helpers: one in the counter tests, an inline lambda in the event tests, and one inside InChildWithSmallSharedMemory. They disagree about a killed child: one returns -1, another 128 plus the signal. I will add a single InChild in tests support, probably following the 128-plus-signal convention that the small-shared-memory comment documents. The mount setup then runs inside the body and returns kNoSmallSharedMemory instead of calling _exit. Existing expectations compare against 0, 77 and small codes, so they should hold. The setresuid tests for set-user-id sharing should pass unchanged for both kinds of block.